The multi-pass anti-aliased render takes a focus distance and a lens size for depth of field, but nothing checks what those settings actually produce. I want a test that proves the effect works. Geometry lying in the focus plane must stay sharp, with no partly covered pixels. Geometry nearer the eye must blur by the amount the lens geometry predicts while keeping its total coverage. Without such a check, a wrong eye offset, a missing reprojection toward the focus plane, or lost coverage in the accumulation could go unnoticed.

The tests here cover anti-aliasing of edges across several kinds of AntiAliasRender, but none of them passes a focus distance or lens. I will build a scene whose result I can work out by hand. It is rendered tile by tile through TiledBuffer. Each pass calls Perspective(tiles, -1, 1, -0.5f, 0.5f, 1, 100) on a 64 x 32 float image. With a frustum of half-width 1 at near 1, a point maps to x = 32 + 32 X / Z and y = 16 + 32 Y / Z. I construct the render with 3, 0, focus 4.0f and lens 1.0f x 0.25f. Per the comment I intend, that gives eight passes, with the eye moving up to 7/8 of a unit sideways.

The scene has two white quads, drawn with BlendFunc::Replace over a transparent clear. The first spans X -2 to -1 and Y -0.5 to 0.5 at depth 4, which is exactly the focus plane. It lands on columns 16 to 24 and rows 12 to 20, an 8 x 8 block of 64 pixels. In the focus plane the eye offset cancels out, and only the sub-pixel jitter remains. That jitter never reaches a pixel centre, so every pixel left of column 32 should be either fully covered or empty: 64 sharp pixels and zero soft ones. The second quad spans X 0.5 to 0.75 and Y -0.25 to 0.25 at depth 2. It maps to columns 40 to 44 and rows 12 to 20, a 4 x 8 block with area 32. The image shift is 7/8 × (1/2 − 1/4) × 32 = 7 pixels each way, so the blur should stretch from column 33 to column 50.

For the right half of the image, I sum alpha above 0.01 and check it is 32 within 0.1. That tests that the accumulation keeps the coverage rather than merely smearing it. I also check the first and last columns touched, which pins the blur extent to the lens geometry. Reading only alpha keeps the test independent of colour handling. The x < 32 split cleanly separates the two quads.